After a small edit, such as deleting notes within a few measures of one piece, the score lays out again every page from the edited page to the end. On long scores this makes simple edits slow. When only the items of some measures change, later pages that start as they did before should be kept rather than laid out again.

Right now every edit goes through Recalculate(fromPage, -1), and that pass has no idea what changed, so it has to redo everything from fromPage onward. I want an entry point that passes along which measures were touched: one piece, and the last measure index edited. With that, the pass can keep later pages that begin the same way as before, and RelaidToPage can record the last page it actually laid out. I am not adding a parameter to Recalculate. Instead, RecalculateEdited puts the edit into the EditedMeasures member for the length of the pass, wraps the call in try/catch, clears the member on both the normal and the exception path, and rethrows. That way nothing stale is left behind for a later pass.

The tricky case is the update lock. When updateCount_ is nonzero the pass is deferred, and by the time it runs there may have been other changes after this edit. So I only set EditedMeasures when updateCount_ == 0, and a deferred pass lays out every page from the start page. Callers must be conservative. The edit command reports a single piece only when no measures or columns were created, no column was saved, and all saved measures belong to one piece. Deletion opts in only when every item in the work list is a note. Tests should check that later pages are kept after a note deletion, that a full relayout happens when a column is involved, and that EditedMeasures is back at Piece -1 after both a throw and a deferred pass.